The command-line remote client's "set" command never looks up host names. A name such as "localhost" goes out as 255.255.255.255, so the relay is pointed at a broadcast address and forwards nowhere. The same happens when someone types 255.255.255.255 on purpose. The command should resolve a host name to its IPv4 address and send that. When it cannot produce a usable target, it should refuse: exit with status 2, print the reason on standard error, and send nothing to the relay. A mistyped name should never silently redirect a game server to nowhere.

Today the "set" path turns the address text into the four target bytes without any lookup. Any text that inet_addr can't parse comes out as all ones, which is inet_addr's failure value. The existing parameterised case even states this: "localhost" goes out as 255 255 255 255 and is printed back as "255.255.255.255 26001". So the failure value is not treated as a failure at all; it is encoded and sent. A literal 255.255.255.255 and an unparseable name cannot be told apart after conversion. I think that is why both have to be refused explicitly rather than just adding a resolver fallback.

My plan is to try a numeric parse first and fall back to a name lookup that asks for IPv4 only. For "localhost" that should be 127.0.0.1. I'll check the all-ones address after resolution, so a name that happens to resolve to broadcast is caught as well. The two refusals get distinct messages. An unresolvable name gives "Can't resolve <name> : no IPv4 address found". All ones gives "255.255.255.255 is no game server's address: the relay would forward nowhere". Either one is printed as "relvanerc: <problem>; nothing was sent" on stderr, with exit code 2 and empty stdout. The port handling stays as it is: a blank port still means 26000, and 99999 still wraps to 34463.

The GUI remote window's set button uses the same conversion, so it needs the same lookup and refusal, shown in its error box. Its test for an unanswered set should then give an explicit address instead of relying on a blank field. In the tests, the HostName case should now expect bytes 127 0 0 1, printed back as "127.0.0.1". A new refused-target suite covers a name under the .invalid domain, which is reserved and won't resolve, and the all-ones literal. Each case asserts the exact error text, the exit code, and that the fake relay receives nothing within zero milliseconds.